When a sync job copies to or from a network drive and the connection to that drive's device drops, the copy error reporter handles each failing file as an ordinary error. It may ask about the next file or keep going, and every later file fails the same way. The job should end at once as a connection error, with no question asked. The failure should be counted, logged with the source (and destination, if there is one) and the reason, and the job stopped. This matters most for unattended runs, where nobody is there to answer.

Today every error entry point in the copy reporter sends its error info straight to decide. That covers copying, moving and removing an item, and the agent's action-required callback. decide only sees the map of error text and paths. The errno is folded into text with errorText and then lost, so decide cannot tell a lost network connection from a single bad file. It falls back to its usual decision, which may be a question to the user or going on with the next file. On a dead connection, every next file fails in the same way.

The base reporter is getting endJobOnLostConnection(errorNumber). It returns true only when there is a delegate, the device is a network device, and PMNetworkDrive judges the errno a connection failure for the mount point. In that case it also calls connectionToDeviceLost on the delegate, which marks the job as cancelled due to a lost connection. So all I need here is a helper that keeps the errno. That is decideAfter(errorNumber, errorInfo). When endJobOnLostConnection says no, it defers to decide unchanged. When it says yes, it increments the error count and logs the failure. The log line includes the destination only when kToPathKey is non-empty, because the removal path has no destination. It then warns on lcCopyErrors and returns false. I prefer this to threading the errno into the map, because decide's map form is shared with shouldProceedAfterError, which has no errno. All four entry points switch to the helper. agentActionRequired then returns Quit instead of Skip when the helper says false. The helper also needs a declaration in the header. The delete reporter gets the same check inline in its removal handler.

Edge cases: with no delegate (headless), or on a local drive, behaviour must stay exactly as before. The errno check is tied to the mount point, so a local volume with the same errno is not touched. A removal message without a destination uses the shorter wording.

Tests should pin down three things. A network-device delegate plus a connection-failure errno gives false with no alert, one error counted, one log line, and connectionToDeviceLost called. The same errno on a non-network device still goes through decide. The agent callback maps the lost case to Quit.